Converting a PDF to page images is slower than it needs to be. Each page is rendered, then PNG-encoded and written, and only then is the next page started, so PDFium sits idle during every encode and write. I want rendering of the next page to overlap with writing the current one. Memory must stay bounded, because the 32-bit build has little address space: the very largest pages should not share memory with another page. Progress must still be reported in page order. A failure must end the job exactly as it does today, with every earlier page kept and named.

Today `convertPage` does everything for one page in sequence. It loads the page and checks that it is renderable and not too large. It allocates a `std::vector` of white pixels, wraps it in a PDFium bitmap and renders with annotations and a limited image cache. It then calls `writePngFile` synchronously, maps `diskFull` and other I/O errors to results, and reports progress. Nothing runs alongside the encoder and the disk write, so a long document takes roughly the sum of render time plus encode-and-write time.

My plan is to move the render step (loading, size checks, bitmap setup) into its own unit behind `loadPage` and `renderPage`. The file I'm in then only coordinates. A `PagePipeline` class owns two `PageBuffer`s and a `PageWriterThread`. Page k is rendered into one buffer while page k−1, in the other buffer, is encoded and written on the writer thread. One obvious alternative is to keep a fresh vector per page and hand ownership to the writer. That would let more than two pages pile up, or force a reallocation every page. Alternating two reusable buffers caps the pixels held at two pages. It also lets `trim` shed oversized capacity after each page.

Memory is the main constraint. A page whose bitmap exceeds `PageBuffer::kKeptBytes` is treated as "alone". Before rendering it, I finish whatever is in flight and release the other buffer. After starting its write, I wait for it straight away. The same synchronous path applies when the writer reports that it does not overlap; that is probably the case when no second thread is available. In that case both pages use buffer 0. Declaring `writer_` after `buffers_` ensures the thread is stopped, and its page finished, before the pixels it borrows are freed.

Failure order needs care. If page k fails to load or render, the page before it may still be writing. That earlier page's result must count first, so that the job ends as if page k had never been touched. So `finishPageInFlight` runs before any failure of the current page is returned. Only a successful write is reported, and the in-flight record carries the page number and file name for that report. The utf8-to-wide name conversion can still fail with `cannotWritePage`. After the loop, the last page is still in flight, so the top-level function must call `finishPageInFlight` once more before declaring success. Otherwise the final page would be neither waited for nor reported.

The encoder is also changing to stream compressed data out in bounded IDAT chunks rather than building the whole file. That matters here: a two-page pipeline that also held whole encoded files would undo the memory bound. I'm also dropping the duplicated `native_path.h` include and the now-unused includes for vectors, geometry and the PNG writer.

Tests should pin down two things. First, the largest allowed page placed between two ordinary ones converts all three pages with peak memory under 300 MiB, showing it really is written alone. Second, the failure cases: a file already in the way at page 5 reports four pages and ends with CANNOT_WRITE; the same on the last page reports nine. With page 5 in the way and page 6 too large, the result is still CANNOT_WRITE with four pages, since the earlier page counts first. With page 5 alone too large, four pages are reported and the job ends with PAGE_TOO_LARGE. The exit code should be 31 or 32 to match.